Loading presets misbehaves when the user preset folder holds unusual entries. A preset saved as "Foo.XML" can show up in the list but then fail to load. Things that only look like presets, such as a FIFO, a link to a device, a directory or a huge file named "*.xml", can end up listed, or can make a load hang or read far more than any preset could be. Loading a factory preset also briefly pushes every parameter back to its default before the preset's values arrive, so the host and the audio path see a burst of intermediate values. Preset loading should be predictable and glitch-free whatever the folder contains.

Today `parsePresetFile` checks `existsAsFile()` and rejects anything whose reported `getSize()` is above `kMaxPresetFileBytes`, which is 1 << 20. It then calls `loadFileAsData`. That trusts the size the file system reports. A FIFO or a device reports a size that says nothing about how much a read will return, and a read may block. The check and the read are also two separate lookups of the path. I want one helper that opens the path, confirms it is a regular file, and reads at most the limit. The constant moves out of this file so the listing and the render tool can use the same limit.

The listing has its own problem. `getUserPresetNames` uses `findChildFiles` with a "*" + extension wildcard and strips the extension. `loadUserPreset` then rebuilds the path as name + `kPresetFileExtension`. On a case-sensitive file system, a listed "Foo.XML" is reopened as "Foo.xml", which does not exist. I will introduce one listing, `userPresetFileNames`, that returns the actual file names: regular files only, extension matched in any case, and no larger than the limit. Both the name list and the loader use it, and the loader opens the file under the exact name it was listed with. `presetNameOfFile` drops as many characters as the extension is long, which only works because the listing guarantees that suffix. I still need to check how a name that is not valid UTF-8 comes through `juce::String` and `directChildFile`. The bounds check in `loadUserPreset` becomes a signed test plus a `size_t` comparison against the vector.

I will split the parsing from the file access. `loadPresetFile` reads the bytes and hands them to a new `loadPresetBytes`, which parses them through `stringFromTextFileBytes` and `parseUntrustedXml` as before. The render tool's `applyStateFile` already reads the file once to sniff the "VC2!" magic. With this split it can pass the same buffer to `loadPresetBytes` instead of opening the path a second time, so the bytes it checked are the bytes it loads.

For `loadFactoryPreset`, the current code calls `setValueNotifyingHost` with the default for every parameter, skipping oversample unless the preset has no values. It then writes the preset values on top. Each parameter the preset sets, other than oversample, is therefore written twice, with a default visible in between. Instead I will compute a target array and a touched mask first, then write each touched parameter once, and only when `getValue()` differs from the target. Preset entries now resolve through `params::indexOf`, and unknown ids are skipped. The old code instead relied on `apvts.getParameter` returning null.

The factory loop, `restoreState` and `loadPresetBytes` will each hold a `ScopedParameterWrite` on the processor while they write parameters. Its definition lives elsewhere and still needs a look. Probably it marks that the processor itself is writing, so listeners can tell these writes from user edits. Keeping it at those three places keeps bulk writes consistent.

Tests should cover several things. A folder holding a non-UTF-8 name, a FIFO, a link to a device, and a directory and an oversized file named like presets should list none of those, and loading by position should never hang. An upper-case ".XML" preset should both list and load under its real name. For factory presets, a test should check that a parameter already at the preset's value receives no write, and that no intermediate default is ever observed. The render tool should reject non-regular state files and files over the limit with clear messages.